Eight counties of New South Wales's land records, beyond the Nineteen Counties, Sandon, Parry and Goulburn, cannot go into the historic table today. No town of our data marks where they lie, and a row must be a place of today or hold one. They should be listed with a point for their middle, sit under their state, and take in the nearby towns of that state. Then a query like "Broken Hill, County of Yancowinna" or "Lismore, County of Rous" resolves. Counties that already hold towns should keep their present position.

Today the seat column of a historic row holds either a town's name or "-". When a county is placed, historic_position takes the point of that seat town, or the mean of the towns the row holds. Nothing lets a row state its own point, and a county that holds nothing of today fails the table check. The remote counties of New South Wales's land records lie beyond every town we have, so they cannot be drawn at all.

I want the seat column to accept a latitude and longitude, "-31.90 141.60". The table already has point_of for added towns, which accepts two numbers of at most hundredths of a degree, so I move it above historic_area and reuse it. A value to the thousandth is not taken as a point; it stays a seat name, which no town bears. I prefer this to a new column because the seat column already means "where this area sits". When a row has a middle, historic_position returns it directly.

A point alone does not help a query that names a town with its county. So after the table places are added, hold_towns_around_middles makes each county that has a middle and an empty holds list hold every locality within 40 km. That is about half the breadth of these roughly 80 km counties. A town only counts if it has the same country and admin1 code as the row's region. Without that rule, a South Australian town just over the border would fall into a New South Wales county. Rows that list holdings skip this step.

The table test needs two updates. holds_today must accept a county with a middle, and the AU.02 count rises from 22 to 30. The reader test checks whole-degree points, hundredth-degree points, a name, a thousandth-degree value and "-".

The new assembly test sets up a county of Yancowinna in AU.02 with middle -31.9 141.6. It pins the level as county, the parent as admin1:AU.02, and the exact latitude and longitude. Broken Hill (15 km) and Silverton (36 km) must be held. Menindee (94 km) must not be held, nor Cockburn (19 km but in South Australia). County Down must still sit at 54.2, the middle of its towns.